Opening a drawing with many markup annotations is slow. For each annotation we take over, we check its dictionary: its Type and Subtype names, its key set, its Rect, and the stored markup JSON. Each check reads values out into QByteArrays and other Qt values just to compare them. The Rect is also written back every time, even when it already holds the same numbers. On large files this per-annotation cost adds up. Opening should get faster. The result must stay the same: the same annotations are reused or rebuilt, and the same bytes end up in the file.

Today the annotation code reads each entry out in order to compare it. `holdsOnly` calls `name("Subtype")` and compares the result with a freshly built QByteArray. It then goes through `keys()`, which builds a QList of QByteArrays, and compares each key against the fixed names and the annotation's own keys. The constructor runs two more `name()` comparisons and then calls `putRect("Rect", bounds)` with no condition. Writing markup data reads the whole string with `get(...).toBytes()` and compares it with the stored JSON. Every one of these allocates. The unconditional putRect also makes MuPDF create new objects for a Rect that is usually already correct when the drawing is read back. Other work in this change overlaps parsing with decoding on worker threads, so allocation on this thread matters even more now.

My plan is to put comparison queries on PdfObject that run inside `pdfguard::attempt` and compare directly against MuPDF's own data. `holdsName` uses strcmp on `pdf_to_name`. `holdsBytes` checks the length first and then memcmp, and it treats an empty string as a match only when both sides are empty. `holdsOnlyKeys` walks `pdf_dict_get_key` over a span of C strings. Each one returns false for a missing object or a wrong type, and all but `holdsOnlyKeys` also for a MuPDF error, which matches the cautious "not held, so write it" behaviour. `holdsOnlyKeys` starts from `holds = true` but returns false at once for anything that is not a dict. A non-name key becomes "" and so fails, unless "" is in the list, which it never is. I considered a generic `get(key) ==` on PdfObject, but that still builds a wrapper per lookup and leaves the Rect case unsolved.

`holdsRect` has to match what putRect writes, in the same order. I assume putRect writes left, top, right, bottom. I compare against float-cast values because MuPDF stores reals as floats, so a double comparison would never match after a round trip. That order assumption needs checking against putRect. The array must have exactly four entries, and each must be a number. Integers pass through `pdf_to_real` fine.

Callers change too. `holdsOnly` builds a QVarLengthArray of the fixed keys plus `ownKeys` and passes it as a span. The constructor guards putRect. `writeMarkupData` uses `holdsBytes`. For tests, the existing collection tests should still pass, with reopened documents yielding identical markups. I would like a test that reopens and saves unchanged and shows no new Rect objects, and also tests for empty-string and length-mismatch cases in `holdsBytes`.